The window-dump tool has to build both in the current tree and in the earlier tree that scripts/compare-builds checks out. It stops building once the headless platform's file dialogs return an optional path rather than a plain string. The dialogs dump also prints each dialog's filter and filter index, which probably cannot be compared the same way across the two trees. The tool should build against either tree, keep one-answer-per-button behaviour with an empty answer meaning cancel, and record only each dialog's title and proposed path, so the two builds' dumps stay comparable.

Today `OneAnswerPlatform` overrides `OpenFileDialog` and `SaveFileDialog` with a `std::string` return type. Each override forwards to `HeadlessPlatform` so the request is recorded, then hands back `std::exchange(answer, {})`. That consumes the answer, so a command that opens no dialog cannot leave its answer for the next load. In the trees where the platform's dialogs return an optional path, these overrides no longer match the base signature and the file fails to compile. Because compare-builds compiles this one file in both the earlier tree and the current one, I cannot just change the return type to an optional.

Rather than add preprocessor switches or a second copy of the file, I will take the return type from the base class. An `Answer` alias built with `decltype` on `HeadlessPlatform::OpenFileDialog` gives a string in one tree and an optional path in the other. A single `Next()` helper builds the answer for both overrides. The edge case is the empty answer. With a plain string, an empty value already means cancel. With an optional, an empty string wrapped in the optional would probably read as a chosen but empty path, not a cancel. So `Next()` returns a default-constructed `Answer` when `answer` is empty and only otherwise wraps the exchanged string. That keeps the cancelled second load a real cancel in both trees and still clears the pending answer.

The dialogs dump prints `filter` and `filter_index` from each recorded request. I am dropping both and keeping the title, still passed through `Utf8FromWindows1252`, and `default_path`. The filter fields probably differ in form or existence between the trees, and keeping them would either break the build or make the two dumps differ for reasons that are not user-visible. The header comment needs updating to say the dialogs file holds each dialog's title and proposed path. The comment on the class should say that the answer type follows the platform and that an empty answer cancels.

A check should confirm that the tool builds in both trees. It should also confirm that the dumps still match for load, save-as and cancelled load. The cancelled step should record the open dialog but not change the info, log or map sections.